Describing the columns of every prepared statement re-reads each origin table's field definitions from the database, even when the schema has not changed. Callers that run many queries, or run them repeatedly, pay this cost each time. They should be able to reuse table field definitions across calls. Callers that need fresh definitions must still get them.

Right now describeColumns keeps a local QHash keyed on the lower-cased table name. For each result column whose origin table is in "main", it fills that hash by calling Connection::tableFields. The hash only lasts for one call, so every new statement goes back to the database for the same tables. I don't want to drop the fresh read everywhere, because some callers probably run right after DDL and need current definitions. So I'm adding a bool cachedSchema parameter. When it is set, the lookup goes to a connection-level cache, cachedTableFields, which case-folds the key and fills itself from tableFields on a miss. The per-call hash stays, so a statement that hits the same table twice still does only one lookup.

Call sites of describeColumns and its declaration have to change, and I need to check each caller to decide which one to pass. The connection's schemaCache also has to be cleared when the schema changes. I still need to check where that happens. Tests should show two things. With the flag set, a second describe does not hit tableFields again. Without it, a column added after the first call is reflected.